Callers that need the cube outline that wireCube draws, as plain geometry instead of immediate GL drawing, have no way to get it today. They need the same edges, in the same order and at the same size, as separate line segments so the results match what is drawn.

Today wireCube scales the cube's corners and hands loops of four corners per face to drawArrays as GL_LINE_LOOP, with first offsets 0 through 20 and counts of 4. The edges only exist inside that draw call, so code that wants them as data, perhaps for its own buffers or for checks, would have to rebuild the corner and face tables itself and could drift from what is drawn. I will expose a function that reuses scaledCorners and the same face table. It turns each face's loop into four explicit segments, each made of the corner at e followed by the corner at (e+1)%4. It writes the 48 corners into a caller's float[48][3] and returns the count. The header comment states that order.

I emit segments rather than loops because a loop can't be given as flat data without the closing edge, and GL_LINES-style pairs need no first/count arrays. Shared edges appear twice, once per face, which matches wireCube drawing each face separately. The range-for over an initializer_list needs that include. A test should pin down that the function returns 48, that each pair matches consecutive corners of wireCube's loops including the wrap back to the first corner, and that the corners scale with size.